Several benchmark fixtures build their own scratch directory. Each one calls mkdtemp on a pattern under the system temp path, throws if that fails, and deletes the directory with remove_all in a hand-written destructor. The copies are identical and easy to get slightly wrong. I want these fixtures to get and clean up their temporary folders in one shared way, so each fixture only describes its own layout.

Right now WalletOnDisk and BalancesSetup each build a "brisvane-bench-XXXXXX" pattern under temp_directory_path, call mkdtemp, and store the result in a std::string. They then glue subpaths onto it by concatenation: "/home", "/empty-home" and "/STICK" for the wallet. Each has a destructor that calls remove_all and ignores errors. I'm moving that lifetime into a shared RAII type, brisvane::TempDir, in a small header. A helper function that only returns a path would still leave every fixture writing its own cleanup. An owning member ties removal to the fixture's lifetime, so both destructors can go.

The ordering matters. In WalletOnDisk, root is declared first, so it is constructed before with_vault, without_vault and stick, and their default initializers can safely use root / "home". The type therefore needs an operator/ that yields a string, plus path() for setenv in BalancesSetup. Other places that use this pattern may need the same treatment. A test should check that the directory exists while the fixture is alive and is gone after it is destroyed.